Setting a download item's status requires callers to say whether they already hold the item's lock. That boolean exposes internal locking to every caller, tests included. Any thread should be able to change an item's status without knowing how the item guards its state.

Today `DownloadItem::changeStatus` takes a third argument, `lock`, which is false when the caller already holds the item's write lock. Outside code like `downloadFlashFile` and these tests always passes true, so the flag only matters inside the item. There it lets status changes and signals happen under the lock. It also led to companions like `removeFromParentNoLock`. I want the lock to guard the item's own state only, with no signal emitted while it is held. Then the internal no-lock path goes away, and the public call loses the flag.

The flash-file unpacking is moving out to the manager behind a processor callback. The item no longer needs to change status while holding its lock mid-unpack. The callers in the manager and in these tests just drop the `true`. The tests should still pin down the same things. `statusClassification` keeps its `isFinished`, `hasFailed` and message checks. In `linksBetweenItems`, a finished parent should stay as it is when an unlinked child is aborted.